When I run `analyse --procedure 2 --estimate` on a day of records, only Rs' and kappa' come back estimated. Procedure 2's irradiance correction factor a for Voc stays at its default, so a module whose a differs from that default gets STC power that is off by the wrong amount. The estimate should also determine a from the records and report it under `vocFactor` in the estimate JSON, in the same shape as rs and kappa. When it cannot be determined, it should say why: "not-in-procedure" for procedures that have no such factor, and "one-irradiance" when all records sit at one irradiance.

Right now `runAnalyse` builds the "estimate" object with only `rs`, `kappa`, the two spreads and `recordsUsed`. The estimation result gains a `voltageFactor` entry alongside rs and kappa, but the CLI never writes it out. Procedure 2's parameters already carry `voltageFactor`, and `Procedure2OpenCircuitVoltage` uses it, so the value exists on the way out in `parameters`. What users cannot see is whether it was estimated, how, or why not. The fix is one more entry, `vocFactor`, produced by the same `EstimateJson` helper, so a determined value carries value, method and records, and an undetermined one carries a null value and a reason, just like rs.

The name `vocFactor` is what scripts will type, so it should match the key already used under `parameters`. That way a test can check that `o["parameters"]["vocFactor"]` equals the estimate's value. I am not adding any special case in the CLI. The undetermined reasons come from the estimator's `Undetermined` values through `EstimateJson`, the same way rs's "one-irradiance" does today.

For the CLI tests, the existing default-procedure test should now expect `vocFactor.reason` to be "not-in-procedure". A new procedure-2 test over the full day should require `determined`, a non-empty method, at least 3 records, a value near 0.06 within 0.015, and a match with `parameters.vocFactor`. It should also require every record's `stcPmax` to land within 1.5 % of the true STC power, so the estimate is shown to actually improve the conversion and not merely to exist. The one-irradiance test becomes a loop over procedures 1 and 2. Rs is undetermined with reason "one-irradiance" in both, and for procedure 2 vocFactor is undetermined for the same reason, with a null value. The failure output names the procedure and the parameter so a failing case is easy to identify.

The GUI window, the estimation unit tests and the accuracy report change alongside this. The header comment here should stop saying that only Rs' and kappa' are estimated.